When the host is at its connection cap, it makes room by cutting whichever connection has waited longest for its request. While another local process keeps opening and dropping silent connections, a page call that was already sent in full can be the one cut and never answered. A stop has a similar gap: it waits for running calls, but a request queued behind one on the same connection may be dropped. Any request whose head has arrived should be answered, whether the host is at its cap or stopping.

The stated rule for a full host is that the connection which has waited longest for its request is cut, and the limits comment repeats it: past the cap, the longest-waiting one goes, or, if none is waiting, new ones wait to be accepted. "Waiting for its request" is judged from the server's side, though. A connection whose client has already sent a whole request, which the host has not yet read, looks the same as one that has sent nothing. Under churn from silent connections, a fresh page call can be the oldest waiter at the moment room is needed, and it gets cut with its request already there. The rule should be that only a connection holding no request is cut, and the header and RequestLimits comments should say so.

Stop has the same kind of hole. The current test only checks that serving does not end while held calls run and that each held call gets a 200. A client that pipelines a second request behind the held one on the same connection has that request sitting in the host, and nothing checks it is answered before the connection closes. The header promise, that a request whose head has arrived is answered, should also hold when the host stops.

To test the cap I need a host with a small limit. The test's ServingHost always builds its host with a default RequestLimits. I'll add a limits parameter defaulting to empty braces and pass it through, so existing tests build exactly as before. Then the new test sets connections to 32 and starts a churn thread. It connects over and over, keeps a deque of open descriptors, and closes the oldest once more than twice the cap are open. That keeps the host pinned at its cap with silent connections, so it has to evict all the time. connect_local may fail when the host is not accepting, so only descriptors of zero or more are kept. The thread stops after 2000 opens or once the callers finish, and then closes whatever is left. The deque is why I need the extra include.

Beside the churn, four caller threads split 200 echo calls between them. Each call opens its own RawConnection, sends the whole request at once, and expects a 200 within 30 s. With one request per connection, every caller connection is exactly the kind the old rule could cut by mistake. The test asserts all 200 are answered, and that delivered equals answered, so no call ran on the host without its answer reaching the client. This is stochastic: a pass does not prove the eviction choice is right, but a host that cuts by age alone should lose calls under this load often enough to show.

For stop, each held connection now sends the held request and then an echo carrying its index in a single send. After release, I read two answers per connection with answer rather than status, because the second one's body matters. Both must be 200, and the second body must equal the JSON ok object holding that index. That shows it is this connection's own queued request, answered in order, not just any 200. Printing the head on failure makes a wrong status easier to read. The final check that the host does stop within 30 s stays.

The actual eviction and stop handling live in the host and its guarded server, which I still need to adjust and look over. In this test file the work is the parameter, the new test and the stronger stop test. The comment over the stop test should mention the requests that arrive behind the running calls.